The hosts' interface for reading what a control shows is clumsier than it needs to be. It reports success as a flag and hands the text back through an out-parameter, but every caller turns a failure into an empty string anyway. Reading a caption or an edit box's text should simply return the text, and be empty for a control the window does not have. The access-key lookup also folds the key to upper case on its own, and should match the key exactly as it is given.

Today `HostCore::caption` and `HostCore::editText` each declare a local string and call `controlText(w, control, edit, text)`. They return the text if the call reports true and an empty string otherwise. Both window hosts implement the same shape: false for an unknown control, and in the wx host also false for an edit read on something that is not a `wxTextCtrl`. Nothing uses the flag except to choose an empty string, so I'll make `controlText` return `std::string` directly. It returns empty for a missing control or a non-text box. I'll change the pure virtual, its comment, the header override and both host implementations together. The two core getters collapse to a window check plus one call, and what they return stays the same in every case.

In `pressAccessKey` I'll stop mapping 'a'–'z' to upper case before comparing against `c.accessKey`. Before I do, I need to check that whoever calls it passes the key in the same form the definitions store, which is probably upper case. A test should pin down that an unknown control yields an empty caption and edit text. It should also check that an access key fires only when its case matches.